The X test in which a new grid is made from the keyboard, played, saved and restored after a restart can pass, or fail, for the wrong reasons. It takes any keyboard-holding window whose size differs from the first board's as the new board, though a splash or a question box would also qualify. It reads the preferences file before the save may have finished writing it. After the restart it checks a file that already held the expected line. The test should prove that the generated board really appears, is saved, and comes back.

Today the test records the first board's window in a Rect called gridOne, declared inside the block that runs the first program. After Ctrl plus the keys of the new-grid dialog, it waits until some window has the keyboard with a width or height that differs from gridOne. Then it plays a hint and saves. It reads gen1= and genp= from the preferences file straight away. After a restart, it waits for a keyboard window and the panel colour. It saves again and compares gen1= with the earlier line.

Each check is weaker than it looks. "Size differs" also holds for the splash, or for the box that tells when no grid was found. So the first wait can end before the triangle board is in place, and the hint keys can go to the wrong window. The file is written once the save question has gone, so reading it at once can race the write. The worst case is the check after the restart. The old file still holds the gen1= line, so comparing it with played passes even if the second save writes nothing.

I will make each check one-sided, on facts the test controls. The generated board's window grows, and no other window of the game is that wide. So I require a width more than 150 above gridOne's, and a height at least gridOne's. Exact sizes would tie the test to the layout, and a smaller margin might let a box pass. Moving gridOne out of the block lets the restart check use the same bound. That proves the restored window is the generated board's size and not the default board, along with the panel colour. After the first save, I poll until genp= reads genp=1 before reading gen1=. Before the second save, I delete the preferences file. Then I poll for gen1= to equal played, so only a fresh write can satisfy it. The remaining equality checks still follow.

Other code moves with this. The seed counter for new grids becomes a member of MainWindow, newGrids_, instead of a function-level static shared by every window. In generateAndPlay, the session is resumed only on the no-grid path, after the box. On success it goes on into playGenerated, which probably takes care of resuming itself; I still need to check that. That should keep the keyboard from coming back to a window before the new board is there, which the stricter wait now depends on.

The test should pin down that the new window is clearly wider than the first, and that the move and the triangle 8 board reach gen1=. It should also check genp=1 after each save, and that a save from a fresh start rewrites the same gen1= line into an empty place.